The CSV report's UTF-8 mode writes each entry's directory and name straight from the platform's native form. That is right only where native names already are UTF-8 bytes. Now that reports carry native paths in their own type, the UTF-8 CSV should always write proper UTF-8 paths and names on any platform. Otherwise spreadsheets show garbled rows. The code-page mode should stay as it is.

CsvFormat::begin and entry take the native directory as a std::string_view. In entry, the utf8 branch assigns that view and scanner.nativeName() directly to the directory and name used for the row. The non-UTF-8 branch takes scanner.directory().cStr() and scanner.name(). The report interface is moving to NativeView, and other formats already follow it. JsonFormat and HtmlFormat go through appendNativeAsUtf8 before they emit text. CSV has to do the same rather than treat native bytes as UTF-8. On POSIX, appendNativeAsUtf8 just appends, so output there should not change. Elsewhere, native text probably isn't UTF-8, and it is the conversion that makes the report correct.

The row code further down works on std::string_view. The least disruptive step is to convert into storage that outlives the row and keep pointing the views at it. I'll keep two member strings, utf8Directory_ and utf8Name_. I clear them and fill them for each entry, which avoids a fresh allocation per row, and they stay alive while row_ is built. The early return for directories in a path list happens before any conversion, so it is unaffected. A test should write a UTF-8 CSV over non-ASCII file and directory names and check the path and name columns against the expected UTF-8. It should also check that a code-page report's rows stay the same.